The DbModeReloadTracesWhatTheFileSelects test has its own code for two things the file already has helpers for. It checks each group's summary line by comparing whole strings through a local lambda, and it counts CAS R2 trace lines by scanning for " TS=" in a hand-written loop. The file already parses summary lines into a pair of written and lost counts, but that parsing only looks at the "server_" logs, and db mode writes "vqcaf_" logs. The test should check db-mode summaries the same way the other tests do, and count trace lines with the shared counting helper.

At file level, GroupSummary finds the one log line that contains "Group <name>: ". It reads the written and lost numbers with sscanf and returns {-1, -1} when there is not exactly one such line or the parse fails. It always calls B.LogLines(strHead), so it only sees the default log files. In "-db" mode the logs are named vqcaf_..., which is why DbModeReloadTracesWhatTheFileSelects has its own Summary lambda. That lambda calls LogLines with "vqcaf_" and compares the text from "Group " onward against whole sentences such as "Group SS7: 14 units written, 0 lost".

I'll give GroupSummary a third parameter, strPrefix, defaulting to "server_", and pass it on to LogLines. I'm assuming "server_" is the prefix LogLines uses when none is given, so the existing callers keep their behaviour. I still need to check LogLines' default before relying on that. The db-mode test then loops over {"SS7", 14}, {"R2", 6} and {"R2B", 2}. For each group it expects GroupSummary(B, group, "vqcaf_") to equal {units, 0}, and it streams the group name so a failure shows which group broke. One loss is the diagnostic when the line appears zero or several times: the lambda printed all the matching lines, while GroupSummary just returns {-1, -1}. That is the same trade-off every other caller of GroupSummary already makes, so I accept it. Comparing numbers instead of whole sentences also stops the test from depending on exact wording that the parser doesn't look at.

The Written lambda counts " TS=" in R2_000.log and R2B_000.log one file at a time, with a find loop. The file already calls sigtest::PcapRecords. I want to use sigtest::Count on the two files joined together, but first I need to confirm that Count exists and counts occurrences of a substring, possibly overlapping ones. Joining the files could in principle create a match across the seam. " TS=" starts with a space and would have to begin at the end of R2_000.log, and since a log file most likely ends in a newline, that can't happen. The casts to long stay, because Sent is a pair of longs and the two are compared.

No product code changes. The other edits in this set remove Fifo.Done() calls in other tests; they are unrelated to this file.

The test should still pin the same facts as before: SS7 has 14 units written and 0 lost, R2 has 6 and 0, R2B has 2 and 0, and the SS7 capture holds 14 records. Existing callers of GroupSummary must behave exactly as they do now, which depends on the default prefix being right.